Two problems with the plugin. First, if the host ever delivers a NaN or infinite input sample, it corrupts every filter, delay line and smoother in the chain, and the audio stays broken until a preset is reloaded. Bad samples should be treated as silence, and finite input must pass through unchanged. Second, the plugin should open its own dedicated editor instead of JUCE's generic parameter list.

Right now processChunk clears the surplus output channels and then applies input gain straight away, after taking the dry signal. Whatever the host delivers flows into the recursive state: filters, delay lines and smoothers. A single non-finite value spreads through feedback and never decays, so the only recovery today is a preset load. The cheapest fix is to scrub the input at the one entry point, before the dry signal is captured, so that both the dry and wet paths see clean data. That beats guarding each DSP stage or resetting state after the fact. Replacing each non-finite sample with 0.0f, tested with std::isfinite, catches NaN and both infinities and leaves every finite value bit-identical. The loop covers numChannels channels and n samples. A test should feed NaN, +inf and -inf, then check that later output is finite and that finite input is unaffected. Whether denormals need separate handling still needs a look.

Separately, createEditor returns a GenericAudioProcessorEditor. I am switching it to BraidmixAudioProcessorEditor from the editor directory, which means including its header. That editor class must exist and build.